When the front end that reads a ROM download's status stream goes away, the download keeps running. Nobody is left to follow, pause or stop it. Once the status stream can no longer be written, the download should end the way a stop does, and the bytes already fetched should be kept for a later resume.

In RomDownload::xferinfo, the curl progress callback applies any pending requests from p->event and reads its status. It then records dlnow and returns either stopCode or continues with resume accounting. It never checks whether the status stream is still usable. If the reader closes its end, writes fail, but the transfer goes on with no one to control it. I plan to pick the stream the same way the status writes probably do: streamOf(p->event) when there is an event, otherwise g_status_stream. If ferror reports a failed write, I log it and return kStopCode, so the transfer ends like a user stop and the partial file is left for resume.

I put the check after applyRequests and before the lastSize early return. That way it fires even on callbacks where no new bytes arrived. A null stream must not count as an error. I still need to confirm that writers leave the error flag set and do not clear it. A test should close the status stream's reader mid-download and expect a stop with the partial data kept.